The PcSide test helper keeps its own copies of the "write everything to a non-blocking descriptor" and "read until enough bytes or timeout" loops. These nearly duplicate what PseudoTerminal already does, and they have already drifted apart. I want the test side to use the same tested write and read behaviour as PseudoTerminal. A fix to one should then reach both, and the test should stop carrying poll-level plumbing of its own.

Right now PcSide::send loops on ::write and polls for POLLOUT for 10 ms whenever a write makes no progress. PcSide::receive polls for POLLIN and reads into a 1024-byte buffer until it has `want` bytes or `timeoutMs` passes. PseudoTerminal::send and receive do the same work on `master_`, but its receive computes `left` and breaks when it is zero or less. The test copy passes `timeoutMs - t.elapsed()` straight to poll. If the clock ticks past the limit between the loop check and that call, the value goes negative, which poll treats as an indefinite wait. That drift is exactly why I don't want two copies. I'd rather not patch the test copy in place.

So I'll lift PseudoTerminal's loops into free functions that take a descriptor, WriteAllTo and ReadFrom, and declare them in its header. PseudoTerminal's methods become thin wrappers over `master_`, and PcSide's send and receive forward `fd_`. The read buffer becomes 4096 bytes, which only changes chunking. `<poll.h>` is no longer needed in this test file. I still need to check that the test includes the header declaring the shared functions and links against that source. Existing exchange-based tests should pass unchanged.